Changing the display unit in Preferences does not show on the rulers: they keep printing lengths in the old unit until the view is next zoomed or scrolled. The rulers of every open tab should repaint in the new unit at once. Separately, after a language change, undo steps that were made earlier still appear in the old language in the Edit menu, and they should follow the new language.

After Preferences is accepted, on_actionPreferences_triggered reads the settings into members and calls updateDrawingInfo, but nothing tells the views. The rulers in each GraphWidget only repaint when updateRulers runs on zoom or scroll. So I loop over every tab through viewAt and call a displayUnitChanged on each GraphWidget, which simply calls update on both rulers. A hidden tab's rulers are not visible, so its update only matters when the tab is shown, and it is drawn in the new unit then. The test should open two tabs, count paints on the current tab's rulers, change the unit through the dialog, and check that the label text is in the new unit.

retranslate already applies the stored m_retranslate callbacks, but undo command texts are fixed when each command is built. In each tab I run retranslateCommands on the undo stack before updateUndoActions, so the menu texts update.